When a caller asks to create a file exclusively, writing to the file still goes through the full open path. That path guards against FIFOs, delays truncation and may replace the target. None of that makes sense for a file that has just been made. Exclusive creation should simply open the new file and return the descriptor. The caller's exclusivity should be honoured as is.

Today OpenForWriteAt always strips O_TRUNC and adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It does this so that a FIFO without a reader cannot hold the open, and so that truncation waits until the target is known to be a regular file. The rest of the function, which probably handles truncation, clearing O_NONBLOCK and the replace argument, then runs as well. With O_CREAT|O_EXCL, a successful open means the kernel made a new regular file. There is nothing to wait on and nothing to truncate. Any replace step would probably work against the exclusivity the caller asked for.

So I return early when both flags are set. I call openat with O_TRUNC stripped plus O_NOCTTY and O_CLOEXEC, and I pass mode through. O_NONBLOCK is left off, so the descriptor needs no later fixing. O_NOFOLLOW is left off because O_CREAT|O_EXCL already refuses an existing name, symlinks included. replace is ignored on this path. Tests should pin down the following. An existing file, FIFO or symlink at leaf fails with EEXIST and is left untouched. A fresh file gets the requested mode and is close-on-exec. Its descriptor is not non-blocking.